A save of the global settings is meant to give up on other processes after one bounded wait, but today that bound covers only the wait for the settings file's lock. Waiting for processes marked as waiting to take their turn probably comes on top of it, so a busy or stuck neighbour can hold a save for longer than the stated limit. I want the whole wait, turn and lock together, to fit in the one bound. I also want saves still pending when the process ends to be finished rather than lost.

The header documents LOCK_WAIT_MILLISECONDS, 2000, as the wait while another process holds the lock. In the implementation, a save that is about to take the lock first lets a marked waiter have its turn, and a separate flag records when that waiter kept the turn for a whole wait. That reads as two waits in sequence, so the real ceiling is probably near twice the documented one. I plan to let one bound cover both steps: once it has passed, the save tries the lock once more and then goes on without it. Its comment has to say "in all".

The retry interval lives in an anonymous namespace in the implementation. I am moving it into the header as LOCK_RETRY_MILLISECONDS, so tests can work out the most exclusive tries one bounded wait can make. I am also reshaping the per-process save bookkeeping. The SaveQueue, together with the static _writeQueuedSaves that one thread ran until the queue was empty, becomes a Saves structure shared by every instance. I am adding a static _finishSavesAtExit so pending writes are finished at exit instead of dropped. The structure's comment still points at saveToDisk, so I need to check that it still matches.

Tests should pin down several things. A waiting save stays within LOCK_WAIT_MILLISECONDS in total, even when it first yields to a waiting mark held by someone else. It makes at most one exclusive try per round plus one final try, which can be counted per thread through the writer's step observer. Slow flushes should not let a repeating saver starve a waiter. A stop request should end the wait early, and a save made while another process is known to be stuck should try only once.